The SFR directive code includes the directive-table header and the assembly driver just so CONST can hand the SFRB or SFRW that follows it back to the directive dispatcher. That ties a small directive module to the central table and driver. I want SFR handling to build without those headers, and CONST to keep behaving exactly as it does now.

Today directive_const reads the next nonblank token and sets the const-line flag for the rest of the line through a small RAII guard. It then calls run_directive itself. If no handler ran, it reports user error 40 and fails the statement. Calling run_directive is the only reason this file needs the directive-table header. The driver include is probably there for the statement helpers it also uses. Other directive files seem to be moving off these headers onto operand_grammar and statement_services, and the listing directives appear to be getting the same kind of split.

My plan is to have the caller pass the runner in as a plain function pointer with the same signature as run_directive. The directive table can then pass run_directive when it dispatches CONST. A function pointer is cheaper than std::function, and it avoids making the table a dependency of this file. The header comment needs to say that the runner returns false for a directive it has no handler for. The dispatch site has to change to match the new signature.

Tests should pin down that CONST SFRB still marks the register read-only. They should check that const_flag is cleared again after the line. An unknown directive after CONST should still give error 40.